Error messages in the main window and on the open-file page appear as blocking critical boxes. Each one stops the caller until the user dismisses it. Because of this, the tests that trigger an error must set up timers in advance to press OK inside the nested loop, and one test even stacks a second timer behind the Yes/No question. That setup is fragile and hard to follow. Error reports should behave like the app's other message boxes: shown without halting the caller, and easy to identify. Tests should then be able to read the error text directly after the action that caused it.

Both `TFMain::ShowError` and `OpenFilePage::ShowError` currently call `QMessageBox::critical`, which runs its own event loop until the box is dismissed. The tests deal with this through `AnswerNextMessageBox`. `failedOpenLeavesThePreviousDesign` arms it before `OpenDesign`. `thumbnailThatCannotBeDeletedKeepsTheEntry` answers the removal question with Yes and, in a zero-delay single shot, arms a second answerer so the follow-up error also gets OK. The error only reaches the test through that captured `MessageBoxAnswer`.

I'll route both `ShowError` methods through the project's `ShowMessage` helper. I give it the object name "ErrorMessage" and the Critical icon. The page also switches its Yes/No prompt to `AskYesNo`, which means including the message-box header and dropping the direct `QMessageBox` include. The main window passes an empty title where it used `kProductName` before, so I still need to check what title `ShowMessage` fills in. The test helper assumes the error box does not stop the event loop, and I should confirm that against `ShowMessage`.

In the tests, a small helper looks up the visible `QMessageBox` named "ErrorMessage" among the window's children. The lookup is recursive, so a box parented to the open-file page is found as well. The helper returns the box's text, closes it, and flushes deferred deletes so a stale box cannot satisfy a later lookup. If no box is present it returns an empty string. That way a missing error fails `QVERIFY2` with a printable message, and the `QCOMPARE` shows an empty actual value instead of hanging. The removal question is still answered with `AnswerNextMessageBox`, since `AskYesNo` presumably remains blocking. The tests should pin down that the error text starts with "Cannot delete the thumbnail", or matches the expected open-failure message exactly. They should also check that the recent-file list, title and footer stay unchanged.